Every edit to the piece table currently copies and rebuilds the blocks it touches, even when a typed character changes a single block that nothing else holds. That makes each keystroke cost allocations and copying proportional to block size. We want the ordinary small edit, one confined to one block that no snapshot shares, to change that block in place. Results must stay exactly the same: same contents, same removed pieces returned, same block invariants. Snapshots taken earlier must still see their old contents. Edits that cross blocks, or that would push a block past its size limits, can keep going through the existing path.

Today `replace` checks bounds, then picks a block range. `first` is the block holding `offset - 1`, so an insertion at a block boundary joins the earlier block. `end` is one past the block holding `offset + removeCount`. It gathers those blocks' pieces into a `window`, splices the edit in, and rebuilds blocks from that. `BlockPtr` is `shared_ptr<const Block>`, so nothing can change a block in place. Even a one-character insert into an unshared block copies its whole piece vector and makes a new block. That per-edit copy is the cost I want to remove.

I'll add a fast path that `replace` tries only when `end == first + 1`. The test for "unshared" is `use_count() == 1` on the block pointer. A snapshot holding a copy of `blocks_` raises that count, so copy-on-write still protects it and those edits fall back to the general path. That means `BlockPtr` has to become `shared_ptr<Block>`. Other places that build or read blocks through `BlockPtr` need a look to make sure none relied on constness.

The fast path must not change a block's bounds, because rebalancing is the general path's job. Before touching anything, I find the first and last pieces the removal reaches. From those I bound the result. At most it has the current pieces plus the inserted ones plus two from splitting at each end. At least it has the current pieces minus the touched ones minus two. If the most exceeds `maxBlockPieces`, or there is more than one block and the least could fall below `minBlockPieces`, I return false with nothing changed. Otherwise I reserve capacity in both `pieces` and `removed` up front. Then the splits, the move into `removed`, the erase and the insert cannot allocate, so the edit cannot fail partway and leave the table half-edited.

After splicing, `joinContinuing` over the inserted run and its neighbours restores the rule that no piece is continued by the next. The block's `bytes`, the `starts_` of every later block, and `size_` all shift by the inserted length minus `removeCount`.

Edge cases include a pure insert (`removeCount` zero), a pure delete, and an edit at offset 0. A removal ending exactly at the end of a block other than the last makes `end` cover the next block and takes the general path. A single-block table whose whole content is deleted needs checking against the no-empty-block invariant.

Tests should compare the fast path against the general path on the same edits: contents, returned pieces, `starts_`, and that merged pieces get joined. They should also check that a snapshot taken before an edit still reads its old text, and cover edits near block limits and boundaries.